The message-box helpers reach the forms state through a global accessor. These are the plain informative box, the error box and the styled box. The box counts nesting in that global, and the timers are held through it too. The rest of the forms layer, including the timers and the VM's error display, is moving to receive its state explicitly. These helpers are the odd ones out. They cannot be exercised against a separate interpreter's or a test's own forms state. The boxes should work on the state their caller owns, so the nesting limit and the timer hold stay per-interpreter. Visible behaviour must not change.

Today app_message_box calls obj_timers_held() and obj_timers_hold() with no argument, and those read forms_state().timers. app_message_box_styled bumps forms_state().open_boxes around WinMessageBox and refuses with kMbCancel once the count reaches kMaxNestedBoxes. app_error_box pulls error_box_note from forms_state(). The timers layer is dropping its hidden timers() accessor, so obj_timers_held and obj_timers_hold now take a FormsState&. That alone forces this file to change, because these calls will not compile any more.

I'll thread a FormsState& into app_message_box and app_message_box_styled as the first parameter. That matches how obj_timer_free(fs, …) and friends now look. app_error_box is called from the interpreter side, so it gets an Interp& and resolves the state once with forms_of(in). It then uses that one reference for the note and the box, rather than calling the accessor twice. vm_show_error already does the same with forms_of(in) before app_message_box_styled. I considered passing Interp& all the way down instead. But the box itself needs only forms state, and the styled box is called with fs already in hand, so FormsState& keeps the dependency narrow. ui_show_notice has no interpreter at hand, so for now it passes forms_state() at the call site. That is the one remaining global use here, pushed to the edge.

The semantics must stay exact. The hold is saved before and restored after, so nested boxes leave an outer hold intact. The capture path still shows the text on the message line and skips the box, and it also restores the hold. The styled box's counter still goes up and down around WinMessageBox on the same state object. The limit check still happens before the increment. If the caller's fs differed from the state the timers fire against, the hold would be ineffective. So every call site needs a look, to confirm it passes the interpreter's own state. The header declarations and other callers of app_message_box and app_error_box must change too.

A test should build a standalone FormsState and hold its timers around a box. It should check that obj_timers_held(fs) returns to its prior value. It should also check that the styled box honours kMaxNestedBoxes for that state alone, returning kMbCancel when that state's open_boxes is at the limit, while another state is unaffected.